When the cursor sits on the cell selector, the status line shows only the area, column, row and cell number. It should also say how many times that cell is used and in how many areas, so a user can tell whether a cell is safe to change. A question or instruction that is waiting for an answer should also stay on the status line for as long as it is pending. Today a passing event message can hide it, or it is not shown at all when events are left out.

FormatStatusLine builds one of three lines today. The first is for the area view when not on the word map, the second is a word map line when mapColumn is non-negative, and the third is the word map picker line. It then appends "  |  " and the event, but only when withEvent is true, the event is non-empty, and the first snprintf left room. I am adding a fourth case before the plain area case, taken when not on the word map and status.inSelector is set. It uses the same fields and adds status.uses and status.usedAreas, each with the plural "s" dropped when the count is exactly 1. Putting it first lets the plain case stay unchanged for the ordinary editing view. The status struct needs inSelector, uses, usedAreas and a prompt buffer. The code that fills them in still needs a look, probably where the selector's usage count is computed.

For the suffix I pick one string to show. A non-empty status.prompt wins. Otherwise the event is used if withEvent is true, and otherwise nothing. The prompt ignores withEvent on purpose, so it still shows in callers that leave events out, such as the window title path if it passes false. The existing guard on used against size still applies. Tests should check the selector line's singular and plural forms, that a prompt replaces the event, that a prompt shows even when withEvent is false, and that truncation at small sizes stays bounded.